The calc sheet code names its free functions in PascalCase: TodayText, SheetFormulaLines, TextSheetHeading, TextCalcSheet, ChainCalcSheet, CalcSheetPageLayout, PaintCalcSheet, DetailCheckBlock, SessionPipeTypes and others. Helpers next to them, such as askTitleBlock, showError, errorMessage and writeFileAtomically, start with a lowercase letter. Readers cannot tell a function from a type by its name, and the style drifts with every new helper. These functions should follow the lowercase-first convention, with every caller and comment updated to match. Include lists should also be in alphabetical order. Nothing a user sees should change.

Today `CalcSheetCommands::currentSheet` builds a sheet in one of two ways. For a chain it calls `ChainCalcSheet`. If standard checks are on, it first builds the check block with `DetailCheckBlock` and `SessionPipeTypes`. For the other calculation types it calls `TextCalcSheet` with `TextSheetHeading` and `SheetFormulaLines`. `prepareSheet` fills in an empty date from `TodayText`, and printing uses `CalcSheetPageLayout` and `PaintCalcSheet`. All of these are plain free functions, yet they are capitalised like types such as `CalcSheet` and `TitleBlock`. Apart from `WriteCalcSheetPdf`, the rest of this file calls lowercase helpers, so the mix is the whole problem. There is no functional bug here.

I will rename the declarations, definitions and every call site together, not leave old-name wrappers behind. Wrappers would keep both spellings alive, which is the inconsistency I am trying to remove. The header comment that names `TextCalcSheet`, `ChainCalcSheet` and `SheetFormulaLines` has to follow, or it will point at names that no longer exist. The renderer changes the same way: `SheetPageNumber`, `RequireSheetFonts`, `CalcSheetFonts`, `CalcSheetPdf` and `FixPdfTextMapping`. So do the chain helpers the sheet builder uses, like `ChainFormulaLines`, `DetailGridHeaders`, `DetailGridRowTexts` and `SegmentName`. `WriteCalcSheetPdf` and `WriteChainSheetPdf` keep their current names in this pass, so their callers, including the print path here, do not change. While I am in the include blocks, I will sort them so `chain/...` comes before `common/...`.

Because this is a pure rename, the proof is a clean build with no leftover references to the old names. Any test or other file that calls these functions by name still needs a look and an update. Tests should show unchanged output, for example:
- the page footer text from the page-number helper;
- the date format "yyyy/MM/dd";
- the text-sheet heading for each calculation type;
- the chain table and the PDF page count for a known chain.